UTF-8 refusal messages say "byte N", but N is the zero-based offset of the broken character's first byte, not a byte value or a count. This can confuse readers, especially next to "bytes" followed by hex values. Every refusal should say "deslocamento N" consistently.

Today invalidMessage builds "Sequência UTF-8 inválida no byte N" and, for a truncated sequence, "... incompleta no fim do arquivo (byte N)", where N comes from decoder.errorStart(). The comment already says this is an offset from 0. TView::loadFile says "(byte %2)" and DetalheRecusa says "(byte %3)", and DetalheRecusa can then append ": bytes " with the hex of the bytes found. So the same word names both a position and the bytes themselves. "Deslocamento" states what the number really is. I will also rename the local variable so the code matches the wording.

The numbers stay the same. Only the wording changes, and it changes in every place that reports errorStart, so the messages stay uniform. The tests that expect "(byte 7)" for the Latin-1 É case have to expect "(deslocamento 7)" in both the loadFile message and DetalheRecusa. Any other test asserting invalidMessage text probably needs the same update.